The embedded SQLite backend opens its database files through Qt's QSQLITE driver, then pulls out the raw handle and drives it with the SQLite library the project links itself. If the Qt driver carries its own copy of SQLite, two SQLite copies act on the same file in one process. That can undermine the file locking that lets several terminals share one database. The backend should open, use and close each file with only the linked SQLite library, while keeping today's behaviour: a missing file still fails with the same error unless creation is requested.

Today `SqliteConnection::open` registers a QSQLITE connection under a generated name from `nextConnectionName()`. It passes the busy time-out as a connect option, opens the database, and then takes `driver()->handle()`. It keeps that value as `m_handle` only if its type name is "sqlite3*". Everything after that talks to SQLite directly through `m_handle`. `close()` has to undo the Qt side: it clears the handle, closes the QSqlDatabase and removes the named connection. A separate check using `QFileInfo::exists` refuses a missing file when `m_create` is false.

The trouble is that the handle belongs to whatever SQLite the Qt plugin was built with, while our own calls go to the linked library. When those are two copies, each has its own lock bookkeeping for the same file, and the one-process, one-library assumption SQLite's locking relies on no longer holds. I don't want to keep the Qt layer and just hope the copies match. The cleanest fix is to let the linked library open the file itself with `sqlite3_open_v2`. That removes the QtSql plumbing, the connection name and the handle type sniffing all at once.

The flags are read-write plus full mutex, with `SQLITE_OPEN_CREATE` added only when `m_create` is set. SQLite then reports a missing file as a failed open by itself, so the existence check can go. The error code and message stay SQLITE_CANTOPEN with "unable to open database file: " and the path. The path goes through `QFile::encodeName` so non-ASCII folders work. `sqlite3_open_v2` can leave a handle allocated even when it fails, so the failure path must still call `close()`. `close()` now keys on `m_handle`, calls `sqlite3_close_v2` so any leftover statements don't block it, and nulls the pointer. Calling it twice stays harmless, and the destructor relies on that.

The busy time-out was previously applied through the connect option `QSQLITE_BUSY_TIMEOUT`, using `commandTimeout() * 1000`. Nothing in the new open path sets it yet. I need to look at the rest of `open` and make sure a `sqlite3_busy_timeout` call with the same value sits next to the WAL setup. Otherwise concurrent terminals would get immediate busy errors. In the header, `m_connName` goes away and the class comment should say the file is opened with the linked SQLite library. The build's Qt Sql dependency probably isn't needed by this backend any more, but other users of it need checking first.

A test should pin several things down. Opening a nonexistent file without create fails with SQLITE_CANTOPEN and the path in the message, and leaves `isOpen()` false. Opening with create makes the file. Reopening and closing repeatedly doesn't leak or crash. Two connections to one file can take turns writing under WAL within the time-out.